The disparity comparison sources are out of step with the project's formatting style. Some declarations and calls are wrapped early when they would fit on one line, and others run past the column limit or have continuation lines misaligned with their opening parenthesis. The code should be reformatted to the project's house layout, with no change in behaviour, so that the style check stays quiet and later changes produce clean diffs.

In this file the FittedSpecimens constructor splits its parameter list over two lines even though it fits on one. In disparityReportHead, the sprintf that builds the header line about specimens, groups and landmarks is broken after its format string. Elsewhere, the pairwiseDisparityTests declaration and definition have continuation parameters that no longer line up under the opening parenthesis. This probably happened after the name was lengthened without reflowing. Several other lines in the benchmarks and tests run past the column limit. The cause is most likely edits made without running the formatter afterwards.

I will reflow the affected lines across this file and the related header, implementation, benchmark and test files so they match the configured style. Hand-tuning each line would drift again, so letting the formatter decide the layout is the better route. Tokens, strings and logic stay exactly as they are, so no new test is needed. The existing tests and benchmarks should still build and pass unchanged, and the formatter's check should report nothing.